Package authors have no way to pick how a package is compressed. They want a packaging-only script command, "compression", that accepts zlib or zstd, so packages can be smaller and install faster. The command-table tests must stay correct when the table grows beyond 32 entries.

I am adding a 33rd row to the command table. That row is "compression": packaging-only, it takes one parameter, and its number is 33, so it keeps the fixed order of the existing rows. The tests in this file hard-code 33 as the first number past the table, both for list.Command and for CommandInfoOf. They also expect exactly 9 packaging-only rows. Once the new row is in, number 33 is valid, so the "beyond the table" checks would fail. The packaging-only count also becomes 10.

I could simply bump the literals to 34. But the out-of-range probes really mean "one past the last command", so writing them as kCommandCount + 1 keeps them right if the table grows again. The compiled-lines test that builds a record with a command beyond the table needs the same treatment.

For the packaging-only total I'm keeping an explicit number, not a derived one, because it is a count worth pinning down. I'll add a comment saying the ten are the nine setup-information rows plus compression. Zero and -1 stay as the lower-bound checks.